The far-zoom box drawing in DrawShapesFarZoom repeats the same geometry four times. Both the direct-fill path and the Cairo fallback each compute, for every box in a batch, the outline rectangle (the box grown by half the line width) and the body rectangle (the box shrunk by half the line width, skipped when nothing is left). Any fix to that geometry has to be made in four places and can drift between the two paths. I want the geometry written once and shared by both paths, with output that stays exactly the same.

Right now, once a batch has at least one box, the code either uses a DirectBoxFill or falls back to Cairo. In the direct path it loops over batch.members, skips anything whose outline is not Outline::Box, and takes mShapeNodes[0] and mShapeNodes[2] as opposite corners. It fills the rectangle grown by half on every side in the stroke colour s[3..5]. Then, if global_draw_body is set, it loops again and fills the shrunk rectangle in s[0..2], but only when both the width and height after shrinking are positive. The Cairo path has the same two loops, except each rectangle is added with gfx_rectangle and then filled once with antialiasing off.

The problem is only duplication. The arithmetic for the grown and shrunk rectangles and the member filter are copied four times. That is easy to get subtly wrong: one path could end up with a different sign, or lose the w > 0 && h > 0 guard.

I'll factor this into three generic lambdas that take a callback. eachBox walks the members, filters on Outline::Box, and hands the two corner nodes to its callback. grownBoxes and shrunkBoxes build on eachBox and pass (x, y, width, height) to a rect callback. Only shrunkBoxes applies the positive-size guard, which keeps today's behaviour. Each path then supplies its own sink: a lambda forwarding to direct.fill, or one forwarding to gfx_rectangle on cr.

I could write a helper that returns a vector of rectangles. But that allocates on a hot path that exists for speed at far zoom. A virtual interface over the two back ends would be heavier than needed. Generic lambdas inline cleanly and keep the per-box work identical. Capturing by reference is fine because everything is used within the enclosing block.

Ordering has to stay as it is. In the direct path the colour must be set before each pass. In the Cairo path the grown rectangles must all be added before gfx_save, set_antialias and the fill. The shrunk rectangles must be added only inside the global_draw_body branch, before their fill, so the path holds only body rectangles at that point. The refactor keeps those call sites exactly where the loops were. The fill lambda is declared inside the direct branch and addRectangle inside the else branch, so neither outlives its back end. Degenerate boxes whose shrunk size is zero or negative still get an outline and no body. I see no other code that needs to change.

For testing, the natural check is rendering equivalence. I'd draw a batch that mixes box and non-box outlines, with some boxes smaller than twice half, through both the direct-fill and fallback paths, with global_draw_body on and off. The pixels should match the output from before the refactor. A test should also confirm that non-box members are untouched and that tiny boxes produce no body fill.